The drag-out tests have no drop target that acts the way Qt applications do. A Qt application fetches the dropped data while it handles each position and the drop, and it blocks until that data arrives. We need such a target, running on the editor's own thread, so the tests can show that a drag there still ends in a finished drop. Without it, a host whose window is a Qt application could deadlock or time out, and no test would notice.

Today the test DropTarget never blocks. On XdndPosition it answers from the offered types and the action. On XdndDrop it only sends XConvertSelection and flushes, and selectionArrived later reads the uri-list and replies with XdndFinished unless the answer is kNeverFinishes. I want a fifth behaviour, kAcceptBlocking. It requests text/uri-list inside the position and drop handlers. It then waits for the SelectionNotify by picking only that event off its window with XCheckTypedWindowEvent, so every other event stays queued as it would in Qt, and it polls the connection in short slices until kFetchTimeout, which is 3 seconds. After that it accepts, and on the drop it finishes. Because the wait is bounded, the header comment has to change from "never blocks" to "never blocks, except as kAcceptBlocking asks."

To keep this clean I plan to split the old selectionArrived into readUriList and finish, and pull fetch out of the drop handler, so the blocking path can reuse them. finish has to count kAcceptBlocking as taken. Two things get exposed for the test: fetchTimedOut, set when a wait runs out, and droppedDataAt, the time the drop's data arrived. With them a test can assert that the drag, running on its own thread, answered at once rather than after the timeout, and that the URI list names the dragged file. The fixture also needs a second editor, ticked in pump and released in TearDown. dragTo then needs the start editor and its top offset as parameters.